Several command-line runs do the wrong thing or say too little when a file is unusable. Naming the input file again as the output, even spelled differently like ./divider.kvt, can overwrite the circuit being read. A netlist can be saved under a .kvt name, and a circuit under a .cir name. An empty file opens as an empty circuit. /dev/zero is read without limit. Each of these should exit with status 2, write nothing, leave the input untouched, and print one sentence naming the file and the reason.

Today the CLI failure test checks only a few messages for junk input and an invalid output path, and afterwards it only checks that out.kvt was not created. A zero-length .kvt has so far loaded successfully as an empty circuit. That hides a failed copy instead of reporting it. A device like /dev/zero has no end, so reading it whole would fill memory. The refusals belong in the shared loader, so that info and import give the same "Kirvolt could not open …" sentences as the library: "the file is empty." and "it is larger than any circuit of the drawing area could be."

Catching the self-overwrite needs more than comparing argument strings. Both divider and ./divider.kvt must be recognised as the file being read, so I compare resolved paths. Extension checks are also needed. netlist only accepts .cir, .net, .sp or .spice. convert and exercise only accept .kvt, since they write circuits. All of these checks have to run before anything is opened for writing, so a refusal leaves no partial out.kvt or out.cir behind. For /dev/zero the size on disk tells nothing, so the limit has to apply to the bytes actually read, not only to a size check up front.

The test should create empty.kvt before the loop and record the divider's bytes first. For every case it should check status 2, the exact stderr text and an empty stdout. At the end it should check that the divider is byte-for-byte unchanged and that neither out.kvt nor out.cir exists. The case list should include both spellings of the same-file case and each wrong-extension pairing, including exercise with --seed.